The register header cannot find out whether a record's sum is a plain whole number. Today it only gets a finished display string plus a not-numeric flag. It should receive the numeric sum whenever that sum is exact, so it can write the digits itself, and receive the text otherwise.

At present `RegisterRecord::valueText` returns the display string and can report a not-numeric flag through a pointer. The header has nothing but that string to work from. To write the sum's digits its own way, it needs the number together with a note of whether that number is exact. I plan to have `reg.value()` return a `RegisterRecord::Value` carrying `notNumeric`, `whole`, `sum` and `text`. I am not adding a parallel accessor that callers would need to keep in step with `valueText`. One struct keeps the flag, the number and the fallback text together, so they cannot disagree.

The test in `TestRegisterModel::valueText` should tie the new value to the existing expected string. `notNumeric` must equal the flag that `valueText` reports. When `whole` is set, `QString::number(sum)` must give exactly the expected text. When it is not set, `text` must equal it. `whole` must be true exactly when the expected text is non-empty and made only of decimal digits. The empty string counts as not whole, and so does any text with a sign, a separator or a fraction. Testing this needs `<algorithm>` for `std::all_of`. The header code that reads the value still needs a look.